In the colour test `OkunurRenkTonuKorur`, two `if` statements guard `EXPECT_NEAR` and `EXPECT_EQ` without braces. Gtest's `EXPECT_*` macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else`. The build should be warning-free without changing what the test checks.

The test loops over pairs of colour and background. For each pair it asserts that `okunur_renk` reaches `EN_AZ_KARSITLIK`. Two checks are conditional. The hue check runs only for saturated colours whose contrast is already too low and whose result is neither pure black nor pure white. The lightness-direction check runs only when the original contrast is below the threshold. Each guards a gtest `EXPECT_*` directly under an `if` with no braces. Those macros are probably built on an internal `if`/`else` so that `<<` messages can be streamed. That is why `-Wdangling-else` style warnings fire, and it may fail builds that use `-Werror`.

The simplest fix is to wrap each guarded `EXPECT_*` in braces. That removes the ambiguity without changing any condition. The other option is folding the guard into the assertion, for example with `||`, but that would change the failure messages and make them harder to read. The conditions, tolerances and `<<` diagnostics stay exactly as they are, so test behaviour is unchanged. Other tests in the project may use the same pattern and probably deserve a look.